Two stations can open the same serial device when they reach it by different names, such as a symlink and its target or a relative and an absolute path. Both hosts then talk over each other on one chip. A port already held under any name should be refused and reported as in use.

Today openPort configures the QSerialPort, resets waitCount and lost, starts the timer and opens the port. The only guard against a second opener is the serial library's own lock, and that lock is keyed on the name it was given. A device reached through a link or another path therefore opens twice. The fix should key on the open device itself. I'll take a non-blocking exclusive flock on port->handle() right after the open succeeds. It belongs to the open file description, so it holds whatever name was used, and it is released when the descriptor closes.

If the flock fails, I close the port and return false. I also set a new busy member, reset to false alongside lost before each open, but set true only when errno is EWOULDBLOCK, so callers can tell "in use" apart from other errors. The failure gets a debug line with strerror. Callers still need a look at how they report busy.

A test should open the same pty once through a symlink and once directly. The second open must fail with busy true. After the first port closes, the second open should succeed.